Money rows in the archive do not record which cash period they belong to or how they were paid. A subscription payment does not say its payment kind or which invoice it went into, so the same payment can be invoiced twice. Extras paid separately and card sales or top-ups have no cash period or payment kind, and an extra settled together with a fee does not point to that payment. Existing archives have to gain this information when they are opened. Rows written before this keep their meaning: old fees count as cash of their period, and old extras and top-ups stay outside every period.

Today the schema migrations run in order from a fixed list: the initial schema, parking payments, the operations register, cards, the entry-panel indexes, and the invoice counters. An archive is stamped with its version, and each migration that has shipped is never changed, only appended to. Lista_Pagamenti has no column for the payment kind or for the invoice a payment was put into. extra_relazione and Ricarica_Tessere_rel have no link to a cash period and no payment kind. The reading and writing code therefore cannot report takings by period and kind for extras and top-ups. It also cannot refuse by name to invoice a payment a second time.

The fix is a seventh migration that adds nullable columns and three indexes. Lista_Pagamenti gets Tipo_Pagamento and Fattura as text. extra_relazione gets ID_Cassa, Tipo_Pagamento and ID_Pagamento. Ricarica_Tessere_rel gets ID_Cassa and Tipo_Pagamento. I could write a backfill UPDATE that sets old rows to cash, but I'd rather leave them NULL. The data layer reads a missing kind as cash through incassi::tipoDaCodice, so old fees still count as cash of their period. Old extras and top-ups have no ID_Cassa, so they stay outside every period, which is how they behaved before. This keeps the migration cheap and keeps historical totals unchanged.

The columns have to appear in two places. The migration adds them with ALTER TABLE to archives that already exist. A fresh archive is built from tabelleArchivio(). If I wrote the columns out twice, the two copies could drift apart. So I keep one table of added columns, kColonneDelDenaro, each entry naming its table and its Colonna. The migration loops over it, using tipoSql for the engine's type names. tabelleArchivio() appends the same columns to the matching tables, looked up by name with qstrcmp. A new archive and an upgraded one then end up with the same shape. It also needs indexes on extra_relazione.ID_Cassa, extra_relazione.ID_Pagamento and Ricarica_Tessere_rel.ID_Cassa, because the takings of a period will be queried by those columns. I build them with the existing Indice and creaIndice helpers. Here the fresh-archive path still needs checking: I have to confirm that creaIndice, or whatever builds the indexes for a new archive, also creates these three. Otherwise new archives will lack them.

I'll also reflow some long esegui calls in the register and counters migrations, and the kMigrazioni list, into the formatter's layout. The statements themselves stay exactly the same. That matters, because shipped migrations must not change in substance.

Elsewhere the payments data layer has to select and insert the new columns: Tipo_Pagamento and Fattura on payments, and ID_Cassa, Tipo_Pagamento and ID_Pagamento on extras. The invoicing path should refuse a payment that already carries a Fattura, and say by name which invoice holds it. The test support needs a helper that takes an archive back to an earlier version. To reverse migration 7 it drops the three indexes and the seven columns. To reverse migration 6 it drops the counter tables, and to reverse migration 5 it drops the entry-panel indexes, including the PostgreSQL-only prefix index. It then writes the version number back. Dropping a column has to work on both engines, and the tests run on both.

The test should roll a fresh archive back to version 4 and insert a paid fee row that has no Tipo_Pagamento. It then reopens the archive. It should check that the version is current and that the entry-panel indexes exist. It should also check that ux_numeri_fatture_emessi and ix_ricariche_cassa exist. Finally, the takings for that user's period should show exactly the 80 euro under subscriptions as cash, and the total should be the same 80 euro. That pins down both the upgrade and the rule that old rows read as cash.